When an update site redirects its manifest request to another place, such as a CDN folder, the updater still fetches the signature and release files from the original site folder. The signature and files should come from the folder the manifest actually came from, so that redirected sites keep working.

Today `run_executable_updater` builds the manifest path from the listed site URL and fetches it. If the fetch follows a redirect, the signature check and the later file downloads still use `candidate`, which is the original site. A site whose files live behind a redirect to another host or folder therefore fails. I need a way to recover the site folder from the final manifest URL. The manifest was requested as `name`, which can hold folders such as "sub/list.gz" and may start with '/'. So I skip the leading slashes and resolve "." against the manifest URL. For each further '/' in the name I add "/..". This reuses `http_url_resolve` and its dot-segment handling, so I don't have to cut strings by hand. It also keeps the host and port.

In the updater, `candidate` becomes a pointer that can switch to the moved site, and the path is rebuilt from it. The log line should still name the listed site. A test should cover a nested name, a name with a leading slash, a bare host, and a CDN folder. It should also check that the site plus `update_site_file_path` gives back the manifest URL.